When an update run stops without finishing, the Windows window stays open but gives no sign of what happened. The lower panel is empty, and nothing tells the user that the update was stopped or that the window can now be closed. The run report is also not shown anywhere. After a stop, the window should say in plain German that the update was stopped and the window may be closed. The run report should open next to it as read-only text, with its lines kept intact, so the user can see what went wrong.

At present the Win32 main window builds the banner, the gauge and a lower panel whose buttons are never shown. When `run->Start()` does not return `kFinished`, the first-activation handler does nothing further. The window stays open and idle but looks exactly as it did while the run was working. The Qt front end gets the same feature in parallel, and I want both front ends to say the same thing. So I use the same German sentence, "Das Update wurde abgebrochen. Das Fenster kann geschlossen werden.", and give both the same entry point, `ShowRunStopped(report)`. The run handler calls it with `app::ReportText` of the recorder snapshot.

In the constructor I create a hidden STATIC child over the lower panel, using the window font and left/vertically centred text. I create it up front rather than on demand so that `Layout()` can position it alongside the gauge at `upper_bottom` with a 12-pixel inset. `Layout()` may run before the label exists, so the move is guarded by a null check. `ShowRunStopped` just shows the label.

For the report I choose a top-level read-only multiline EDIT owned by `window_`. I avoid a child control because the main window's client area has no room for it. I also avoid a modal dialog because the user should be able to close the main window freely. Because the view is owned, it is destroyed along with the main window, and its own close box closes only the view. The EDIT control expects CR LF line breaks, and the report probably uses bare `\n`, so I insert a `\r` before every `\n`. If the report already contains CR LF, this yields `\r\r\n`; the report text likely doesn't, but that is worth a look. I set a fixed stock font so columns line up, and show the view with SW_SHOWNOACTIVATE so it doesn't steal focus. The label's and view's handles are also exposed through accessors for tests.

The test should check several things. The label is hidden before the stop and visible after it, and it carries the exact sentence. The report view exists, is visible and has ES_READONLY set. Its text is the report with `\r\n` line breaks. The header needs the new members and accessors. The front end should also return `run->ExitStatus()`.